When the objective's gradient is differenced from noisy simulations, the Ipopt plug-in cannot tell how far off that gradient may be. Its verdict on whether the derivatives limit the solve is therefore a guess. The engine should be able to state the gradient's accuracy per unknown through a "GradientAccuracy" option, so the verdict rests on that figure.

Today the Solver holds the accuracy settings, the iteration cap and the bound push and fraction. It has nothing that says how trustworthy the engine's gradient is. limitOf blames the derivatives from a three-point fit alone: the slope must be off by more than three times the curvature mismatch and by more than delta. For an estimation whose gradient comes from simulations, the error scales with sqrt of the objective. By Cauchy–Schwarz it is bounded per parameter by a constant times sqrt(F). So I store one factor per unknown in gradientAccuracy, leave it empty where the gradient is exact, and add gradientError(i, f), which returns the factor times sqrt(|f|). Storing factors instead of absolute errors lets the bound follow the solve wherever it goes.

setParameter has to accept either one number or a text holding exactly n numbers, each finite and not negative, and reject anything else. limitOf and a new derivativesReach use the accuracy only when its size equals n. Tests should check the parsing, the rejection of bad input, and that limitOf switches to the error-versus-delta test once the option is set.